Chat invitations and incoming-message notices are positioned by two separate copies of the same screen-placement code, and they have drifted apart. Notices are sized from fixed constants, not from the real window. Both kinds of pop-up should be placed by one shared routine, based on each window's actual outer frame, so none hangs off the screen edge.

Today CParloApp::PlaceInvitation and CLetrixApp::PlaceNotice each do the same work. They take the primary screen's available geometry, read the title-bar height and default frame width from the style with a floor of one, and build CIMMesNoticePlacement::Metrics from the work area less one caption. Then they move the window to the area's top-left plus Place(). The copies already differ. The invitation uses wnd->frameGeometry().size(), while the notice passes CIMMesNoticeWnd::kWidth and kHeight, so its placement ignores the real frame. Only the notice copy carries the comment explaining the caption subtraction.

I will move this into CIMMesNoticePlacement itself as PlaceOnScreen(position, window). That is where the counter and Place() live, so both apps can call it through their existing m_placement. It always uses the window's frameGeometry and also returns early on a null window. I drop both private helpers and their header declarations. The placement header gets a QWidget forward declaration, and the source gets the Qt and algorithm includes.

The invitation keeps being placed after show(). The notice is still placed before show(), so I need to check whether its frame size is already known at that point. A test should pin down that the window lands at the work area's top-left plus Place() for its frame size. It should also check that a null window or a missing screen leaves things untouched.